The backlog benchmark compares the hub against the slixmpp reference client on wall-clock time alone, so when the hub is slower there is no telling whether it is burning CPU or just waiting. It should also report the CPU time each client spends between logging in and committing the last text. Today the reference's sending and receiving happen inside one python run, so the receiver's CPU cost cannot be measured on its own. Both runs should be reported the same way, so that the 1.5x goal can be judged on work done, not only on elapsed time.

Today one `Sender` struct drives the python script. It always leaves `count` texts for a receiver. Given a reference store, it then logs in as that receiver inside the same python process and takes the texts, printing a `reference` line with the elapsed milliseconds. `figure` reads the single number after a prefix such as "acked " or "reference ". For the hub, the only timings are `nsecsElapsed` at the login request (notification type 9) and at the commit that reaches `count`.

I want a CPU figure next to each wall-clock figure. For the hub that is cheap. I sample the process CPU clock with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` at the same two moments where `requestNs` and `storedNs` are taken, and print the difference as "its CPU time". That clock covers every thread of the test process, so it probably also counts any work the local service does if it runs in-process. That still needs a look. The senders are child processes, so their work stays out of it. For the reference, CPU time only means something if the taking client runs in a process of its own. With sending and taking in one python run, the leaving work and the acknowledgement traffic would be mixed into the number.

So I split the script's work into two modes instead of keeping the optional "reference" tail. `Script` becomes a thin wrapper that prepends the interpreter and script path to whatever arguments it gets and logs to its own temp folder. A small `leave` helper builds the "leave" invocation used for both the hub's sender and the reference's sender. The reference case then runs "take" separately with the receiver's phone, password, count, the hub's store and a path for the reference store. That path sits in the reference sender's folder, so it gets cleaned up with it. The take run prints a `taken` line carrying two numbers: elapsed ms, then CPU ms. That means `figure` has to read the nth number on a line. I parse it with an `istringstream`: skip the first word, then read `index + 1` numbers. It returns -1 when the line is missing or has too few numbers, which keeps the old "negative when missing" behaviour. Callers now pass the bare word ("acked", "taken"), and the space is added inside.

Ordering matters. I wait for the reference sender's "stored" before starting the take, so the receiver logs in to a full backlog exactly as the hub does. After "taken" I also wait for the sender's "acked", since the receipts can trail the commit and that figure is printed. Either wait failing dumps both logs via the new `output()` and returns 1. The same helper replaces the direct `readTextFile` in the hub's failure path.

The python script itself has to grow the "leave" and "take" modes. It must print `stored` and `acked <ms>` from leave, and `taken <ms> <cpu ms>` from take, measuring its own CPU with something like `time.process_time`. I need to check that the argument order it reads matches the order built here. The headers `<ctime>` and `<sstream>` come in for the clock and the parsing.

To check the result, a run should print a non-negative CPU line under both the hub and slixmpp rows. `figure("taken", 1)` must pick the second number, not the first. A truncated `taken` line must yield -1 rather than a stale value. The stored-row counts and the final ratio should keep working as before.